In the icon generator, the local table of icon definitions in `icons()` is named `specs`. Next to the `IconSpec` type that name says nothing about what the entries are. I want a clearer name that calls them the coloured badge icons being produced, with the generated files left exactly as they are.

Today `icons()` fills a const array of `IconSpec` entries, each a name, a `QColor` and a glyph. It loops over them and saves each one twice through `save(icon(...))`: a 32-pixel version as `icons/<name>.png` and a 16-pixel version as `icons/<name>-16.png`. It ANDs every result into `ok`. The array name `specs` just echoes the struct type, so I am renaming it to `badges`, which reads as "the set of badge icons". That name fits the coloured-square-with-glyph pictures the entries describe.

I considered renaming `IconSpec` itself, but that reaches further than needed and could touch other uses of the type. So only the local array and its one reference in the range-for change. The entries, sizes, file name patterns and the `ok` handling stay the same. A test should still pin down that `icons()` returns true and writes both PNG sizes for every entry.